The speaker-analysis (Nemotron) model download ignores the certificate authority file that start-up may configure for model downloads. It trusts only the system anchors or whatever its source names. Environments with a private CA or intercepting proxy can fetch speech models but not this one. The download should trust the same anchors as the speech models unless its own source names a CA file.

Right now `install_nemotron_model` builds its source by calling `nemotron_download_source()` inside the lambda capture passed to `start_app_thread`. Whatever `client.ca_file` that source carries is the only trust configuration used. `state.startup_environment->model_download_ca_file`, which the speech-model path probably already honours, is never consulted here. The fix is to build the source before starting the thread. If `source.client.ca_file` is empty and a startup environment exists, I fill it from `model_download_ca_file`, then move the source into the lambda. I am not changing `run_download` or the download client. The precedence is simple: an explicit source CA wins, then the start-up file, then the system default. Both checks matter. A null `startup_environment` must not be dereferenced, and an empty start-up value leaves the system default in place.

Separately, I am renaming the error constants to carry a `kNemotron` prefix. That probably avoids clashes now that the speech and note model command files are being wired alongside this one. Their text stays the same. A test should pin down three cases. A start-up-configured CA lets the download reach a loopback HTTPS server whose certificate only that CA signs. A source-provided CA takes precedence over it. With neither, the system default still applies.